Building a gradient's colour ramp costs more than it should. For a straight blend, each entry between two stops does an integer division to get its weight. Every entry also blends all four channels again, even when it has the same weight as the entry before it. Ramps are rebuilt often, so I want this cheaper. The ramp contents must stay exactly the same, byte for byte.

In BlendPair, entries at or before i0 take s0's colour and entries at or after i1 take s1's. For entries strictly between them, a linear blend computes the weight as 255 (k - i0) / (i1 - i0), with a division every time. A shaped blend gets its weight from SolveBezier. Either way, the four channels are then mixed from w. That weight rises in small steps: when the span covers more entries than there are weight levels, several neighbours share a weight, and each of them is mixed again. The fix is to step the quotient. I split 255 by the length into a whole part and a remainder once, then add both per entry and carry when the remainder reaches the length. This gives exactly floor(255 (k - i0) / length). Because from may start inside the span, the starting value comes from max(from, i0 + 1), clamped to i1 so the start stays inside the stops.

The setup now divides by the length before the loop runs. I need to confirm that callers always give i1 > i0 here, or guard that case. To skip repeated mixing, I remember the last weight, starting at 256 as a value no real weight takes, assuming WeightOf stays within 0 to 255. When w repeats, I copy ramp_[k - 1]. That entry was made in this same call, because the inside entries run without a gap. The copy is valid only if the mix depends on w and the two stops alone, which appears true and works for the shaped path as well. A test should compare the ramp with the old direct formula for several stop spacings, with from/to ranges starting before, inside and after the span, and for both blend kinds.